The services editor's "نوع خدمات" and "گروه تلفيقي بيمه" fields are wired by hand: each code box and name box is created and named one at a time, and each help-type and insurance org-group lookup repeats its table, list query and name check in the constructor. Other master-data forms probably need these same lookups, and copying the settings invites drift between them. I want this setup written once and reused. The editor must look and behave exactly as it does now: same field names and labels, same lookups and checks, same focus order.

Right now the Tservices_n2 constructor builds two code/name rows on P_sevice by hand. For each row it creates two QLineEdits, sets their object names (edtHelpTypeID/edtHelpType and code_org/name_org) and passes both to addRow under one label. Further down it attaches a CodePair to each pair. The help-type pair reads tbl_HelpType, lists "code, Name as name" ordered by Name, sends focus on to code_org and uses NameCheck::AllRows. The org-group pair reads OrgGroup, lists code and name ordered by name, sends focus on to Edit4 and also uses AllRows. None of this is specific to services, yet every form that wants these lookups has to spell it all out again.

I'll fix this at two levels. MasterEditor already has box() and check() helpers for its panels, so a codeNameBoxes(panel, codeName, nameName, label) beside them fits well. It creates both edits, names them, adds the row and returns them as a std::pair. The members already exist, so I assign them with std::tie. The lookup settings go into helpers in a new forms/masterdata/servicelookups.h: helpTypePair and orgGroupPair. Each takes the code box, the name box and the widget focus moves to next. I could have written one generic helper that takes a table and query, but then each caller would still repeat the SQL, and repeated SQL is the part that drifts. The next widget stays a parameter because it differs from form to form.

Order matters. The help-type lookup points to code_org, so both rows must exist first, and they do, since both codeNameBoxes calls come before it. The org-group lookup points to Edit4, so both lookup calls stay after Edit4 is created, in the same place the CodePair constructions are now. Object names and label text must stay exactly as they are, because tests and any name-based lookups find widgets by name. The helpers must keep the same table, list query and AllRows check, so lookup behaviour does not change. I should also confirm that std::tie's header is reachable from this file.

A test should check that the four boxes still exist under their object names, that entering a known help-type code fills edtHelpType and moves focus to code_org, and that a known org-group code fills name_org and moves on to Edit4. It should also cover whatever happens now when a code is not found, since the name check has to stay the same. The service-editor test is moving onto a shared editor fixture at the same time, and these checks can run through it.